The audit trail's change lines show each value exactly as it is stored, for example raw timestamps like "1899-12-30 09:05:00.000", a status code of "2", or "1"/"0" for a flag. Supervisors need each value shown the way the station shows that column, with short dates and times, the status by name, and Yes/No. An empty value should still read "(empty)".

Right now changeLines turns each audited pair into "Column: old -> new". The helper shown quotes the JSON string, and it turns a null or missing value into "(empty)". The audit module knows nothing about Movelog columns, so it can't format values itself. I don't want it to depend on the display code. Instead, changeLines will take an optional callable, given the column name and the stored text and returning the text to show. With no callable, the output stays exactly as it is today, so existing callers keep working. The callable is only asked about real values, never nulls, so "(empty)" is still produced inside shown. The quotes stay around the formatted text.

The Movelog side will supply a function that matches the column name without regard to case. When the name is not a Movelog column, or the value formats to nothing, it returns the stored text unchanged. In this test file I need two checks. One checks the default path with a null shown as "(empty)". The other checks that a custom callable receives each column's name along with its stored value.